The ruler-number placement uses bare magic numbers (300, 96, 95) buried in the position functions. Nobody reading them can tell what they mean or why they differ. Give them names and explanations in the header so the layout is understandable and can be tweaked safely.

Today horizontalNumberPosition and verticalNumberPosition compute where each ruler number sits. The horizontal one moves down from the ruler's top by a literal 300 twips and back from the tick by 96 ruler units. The vertical one moves right by 300 twips and up by 95 units. The 96 and 95 look like a typo pair, though they are deliberate. The horizontal number's text starts with a leading blank, so it has to start a little further left for the digit to land under the tick. The 300 is measured from the outer edge of a ruler that is 255 twips across, so it carries the numbers past it. I'll put named constexpr values next to rulerStep in the header, each with a comment: NumberGapTwips, HorizontalNumberBack and VerticalNumberBack. I'll also add RulerTicks = 9 to record the nine ticks numbered 1..9. That is better than local constants inside the source file, because callers and tests can see them too.

The arithmetic does not change, only the names, so the results must be identical. A test should pin horizontalNumberPosition and verticalNumberPosition for a known ruler rectangle and inner extent, for n from 1 to 9. That guards against someone "fixing" 95 to match 96. Any loop elsewhere that hard-codes 9 ticks probably should use RulerTicks, which I still need to check.